The main window's header exposes a public getter that hands out the tray menu's "Aktualisieren" action, but that action is internal to the window. Outside code should not reach into it. The public interface should shrink to what callers actually need. The comment describing the action should stay with the member.

CMainFrame publicly offers TrayUpdateAction(), which returns the trayUpdate_ pointer. That lets any holder of the main frame enable, disable or trigger the tray's "Aktualisieren" entry directly, which leaks a detail of how the tray menu is built. I want the action to be private state of the window. I'll drop the accessor and move its descriptive comment onto the trayUpdate_ member, so the note that the action is usable whatever the window shows isn't lost.

I'm removing the accessor instead of keeping it and making it private, because inside the class the member is directly reachable and a private getter would add nothing. Before removing it, I still need to search the project for callers of TrayUpdateAction(), probably in tray or update-run code. Each one must switch to an existing public operation on the frame, or the needed behaviour has to live inside CMainFrame. A build across all targets is the real check. Behaviour tests should confirm the tray entry still starts an update.